Loading a CSV file as a data set reads it with its own stream code: it seeks to the end to learn the size, checks that size against the CSV limit, then reads that many bytes. A source that gives no size up front can fail or be read wrongly, and the error messages say nothing about why the open failed. Every input file in the project should be read the same way, with the size limit enforced and a useful reason in the message.

LoadCsvFile opens an ifstream in binary mode and seeks to the end. It treats a negative tellg as "Cannot read", refuses anything over kMaxCsvBytes with the MiB message, then seeks back and reads exactly that many bytes. All of this depends on the file reporting a true size beforehand. The spreadsheet reader, the template and prepared-page loaders, the script and description readers in the CLI, and LoadBytesFromFile are all moving to a shared file::readInputFile. That function takes a byte limit and throws InputFileError, which carries a fault() and a reason(). The CSV loader should use it too, so that the limit and the failure reporting behave the same everywhere.

I read the bytes through readInputFile(path, kMaxCsvBytes) and map the faults onto DataError. TooLarge keeps the existing "larger than N MiB" wording. Missing keeps the plain "Cannot open the CSV file" message. Any other fault appends e.reason(), so the user learns whether the path was a folder or why reading stopped. The file name in every message still passes through utf8ToGbkNamingTheRest, because these are engine messages. I pass the UTF-8 path straight to readInputFile, as the sheet reader does, and not through the QFile::encodeName step the Qt-based loaders use. The fstream include goes away.

Tests should check three cases: a file one byte over the limit gives the MiB message, a missing path gives the bare open message, and a directory gives the open message with a reason. A file exactly at kMaxCsvBytes should still load, and I need to confirm that readInputFile treats its limit as inclusive.